The accessibility test helper records which events were raised and the object's description. It does not record what was actually said to a screen reader. The game is starting to announce outcomes (game end, scores) through spoken notifications, and tests have no way to check the wording or the order of those announcements. Tests need a simple way to read back the announced texts in the order they were raised.

Today the recorder installs itself as the accessibility update handler and keeps a RecordedEvent for each event. Each one holds the event type, the object, the value for ValueChanged, and the interface's Description text captured at the moment the event fired. That is enough to check descriptions, but an announcement is a Notification-role object made visible. What it says is its Name. Since neither the name nor the role is stored, a test cannot tell a notification apart from any other ObjectShow, and cannot read its text.

I'll capture the Name and the role alongside the description, while the interface is still alive. The object may be gone by the time the test inspects it, so reading them later through the QPointer is not an option. I'll add a query that filters on ObjectShow events with Notification role and returns their names in order as a QStringList. The aggregate initializer in Record needs the two new members spelled out, with role defaulting to NoRole when there is no interface. A test should pin down the exact announced strings and their order, and also that unrelated shows, such as dialogs, do not appear among them.